The benchmark that times audio blocks while state restores run reports a wall-clock row "with lock waits", but it cannot tell how much of that wall time was spent waiting for the processor's callback lock and how much came from the machine itself (scheduling, preemption and the like). Without that split, nobody can judge whether the restores' locking is what hurts the audio thread. The report should also say how long those blocks waited for the callback lock, with median, 99.9th percentile and worst case, so the two causes can be told apart.

Right now `run` starts a `BlockThread` that calls `driver.processBlock`. It records only while `restoring` is set, and its after-block hook only feeds `driver.countOutput`. Inside `ProcessorDriver::processBlock`, the block takes `processor.getCallbackLock()` with a `ScopedLock` before processing, so the "wall clock (with lock waits)" row mixes lock contention from the message thread's restores with every other delay. The waiting is never measured on its own.

The driver is where the lock is taken, so I will have it time the acquisition with `BlockTimer::wallSeconds()` before and after the `ScopedLock` and keep the result in a `lockWait` member, readable through `lastLockWait()`. Collection stays in the after-block hook, which already runs untimed, and only for recorded blocks, so the figures match the same blocks as the wall row. I reserve `maxRecordedBlocks` up front. I push only while size is below capacity, so the audio-side hook never reallocates. That also guards against more recorded blocks than expected. Timing only the lock acquisition, rather than subtracting CPU time from wall time, keeps the number about the restores and nothing else.

For the report I build a `BlockTimer::Figures` with `blocks` set to the sample count. I fill `wall` from `BlockTimer::percentile` at 0.5 and 0.999 plus the max element, but only when there are samples, because an empty vector has no max. Then I print it with `printWallRow` right under the wall row. A check should confirm the waits never exceed the matching block wall times, and that an empty run prints without crashing.